The per-phase summary printf in main's final reporting loop is wrapped awkwardly. Its arguments are spread over more lines than needed and do not match how the project's formatter would lay them out. Reflow the call to the project's formatting style so it is easier to read and future diffs stay clean. The printed output must not change.

At the end of main, a loop over phases prints one line per phase. The line gives the phase index, the number of reads from p.micros.size(), p.failed, the p50 and p99 from percentile, and the max element, or 0 when micros is empty. The arguments are broken early: the format string line stops after k, and the two percentile calls sit on separate lines. That wrapping probably predates the column limit the formatter now uses. I want to pack the arguments the way the formatter would: p.micros.size() joins the format string line, and p.failed and both percentile calls share the next line.

This is whitespace only. The format string, the argument order and the empty-vector guard on max_element all stay exactly as they are, so the output is the same byte for byte. I only need to check that the rebuilt line fits the configured width. No logic changes, so no new test is needed. Any existing output comparison should still pass unchanged.